Test stub servers each carry their own copy of the loop that reads an incoming HTTP request up to the blank line that ends its head. One test file repeats it inline. A single shared way to do this should live in the test support code, so stubs behave alike and the copies stop drifting.

A stub in one test file accepts a connection, then loops on recv into a 4096-byte buffer, appending to a string until it holds "\r\n\r\n". It stops early if recv returns zero or less. Only then does it send its canned reply and close. Other stubs probably repeat the same loop. I want one inline helper next to LoopbackServer in the testing namespace. It takes the connection fd and returns the head plus whatever arrived with it. If the peer closed or failed first, it returns whatever came before that. This keeps the loop's exact semantics, so callers see no difference. The header needs <string> included.

The caller in that test file then becomes a single discarded call, and it has to include the loopback server header. Other stubs with the same loop are worth looking for, and likely switch too. A test should pin down two things. A head split across several sends is gathered whole. An early close returns the partial text instead of hanging.